The serial port settings page cannot be built from the shared control set yet. It needs plain text labels beside its settings and a whole-number field for the timeout, which has to stay within a range. Some rows, such as the persistent by-id name, have to be hidden entirely on some pages. A combo box's selected text has to be readable. The search button's caption has to change with INIT mode, and the view has to redraw when it does. Without this, the port page keeps its own list helpers and cannot use the common layout and binding.

Today the control model in this header knows six kinds: Container, Edit, CheckBox, ComboBox, Button and Tabs. A control can be enabled or disabled, and `CanFocus` depends only on `IsEnabled`. Nothing can be hidden. `TComboBox` exposes only `ItemIndex`, so the port form carries its own `TPortPageList` with `Text` and `SelectText`. `TButton::Caption` is a bare field, so assigning it never calls `Changed`. There is no control for plain text and none for a bounded integer. I add `Label` and `SpinEdit` to the enum, with a `TLabel` that holds only a caption. I also add a `TSpinEdit` that stores Min, Max and Current and starts at the minimum.

For hiding, I use a real visibility state on `TControl` rather than having the form collapse layout rows. A hidden control should give up the focus, so `SetVisible(false)` releases it when the control holds it, and `CanFocus` requires both enabled and visible. On the Qt side, a hidden widget is hidden. When the control becomes visible again, the widget is shown only if it was hidden explicitly, so a widget on a sheet that has not been shown yet does not pop up on its own. `SetCaption` goes through `Changed` but skips an equal caption. `TComboBox::Text` returns an empty string when the index is -1.

The spin edit follows the pattern of the other user actions. `UserSetValue` does nothing when the control is disabled. Otherwise it focuses the field, clamps the value into [Min, Max] with `std::clamp`, and fires `OnChange` only when the value actually changed. `SetValue` also clamps, but calls `Changed` and never `OnChange`. Tests should check the following:
- out-of-range values in both directions clamp to the nearest end;
- an equal value fires nothing;
- a disabled spin edit ignores input;
- hiding a focused control moves the focus off it, and a hidden control cannot take the focus;
- `Text` is empty with no selection;
- `SetCaption` with the same caption does not notify the view.